The aspect names (abbreviation, full name, relation phrase, adjective and the degree label such as "square (90°)") are written out by hand in the name setup. The aspect angles and the "Aspect type" check-box captions on the options form keep their own copies. Planet names are reachable only through a function that takes a raw number and two booleans. These copies can drift apart, and nothing can turn an aspect name back into an aspect. I want one source for aspect and planet wording that everything reads from, plus a reverse lookup from an aspect's full name. All existing output must stay exactly as it is.

Right now SetUpAspectNames fills AspectNames[1..7] from literals and builds each label by appending a shared "°)" suffix to strings like "square (90". AspectNames[0] is left as an empty AspectRecord. The options form has its own seven-entry array of full names for the chkAspectType boxes. PlanetName(int16_t, bool, bool) holds a local name/abbreviation table for Mercury through Moon and falls back to Sun, or Earth when heliocentric, for any number outside kMercury..kMoon. Nothing lets other code ask for a typed planet's name, and nothing maps "Trine" back to an aspect.

I'll make kAspectTable in the positions vocabulary the single source. Each AspectInfo carries the aspect, its abbreviation, name, relation, adjective, label and angle. SetUpAspectNames then loops over the table, writes AspectNames[Number(a.aspect)] and AspectAngles at the same index, and explicitly zeroes AspectAngles[0] while AspectNames[0] stays empty. I'm keeping the AspectNames and AspectAngles arrays rather than replacing every caller in one go, so existing readers are untouched. AspectOfName walks the same table and returns std::nullopt for anything it does not recognise. That should help when rebuilding typed transit lines from text or check-box captions. On the options form, the check boxes take their captions from kAspectTable[b].name for b from 0 to 6. That only works if the table lists the aspects in the old order, Conjunction to Quincunx, so I need to keep that order deliberately.

For planets, I'm moving the name table into an anonymous-namespace NamesOf(Planet, Centricity) and exposing Name and Abbreviation as string_views. Planet::Sun picks Earth or Sun through IsHeliocentric, and the other planets index kNames by Number(p) - kMercury. This relies on the Planet enumerators from Mercury to Moon numbering contiguously from kMercury, which I should confirm in the vocabulary. PlanetName stays as a thin wrapper for current callers. It converts with PlanetOfNumber(planet).value_or(Planet::Sun) and CentricityOf(heliocentric). Any number outside the planets still reads as the Sun or the Earth, which matches the old fallback. I'll note that in a comment so it does not look accidental.

The main edge cases are index alignment and the labels. Number(a.aspect) must land in 1..7 so AspectNames[0] stays blank. Each label in the table has to contain the degree sign as UTF-8 exactly as before, because report lines are compared character by character. Other files that still use literal aspect strings probably need a look. The check-box table now needs <string> and the vocabulary header.

Tests should pin down that every AspectNames entry and angle matches the previous literal values, including the labels with the degree sign. AspectOfName should round-trip every name and return nullopt for an unknown or empty string. PlanetName should give "Earth"/"Ea" heliocentric and "Sun"/"Su" geocentric for out-of-range numbers, and the usual names and abbreviations for Mercury through Moon. The option-form check boxes should still read Conjunction through Quincunx in order.